The Tarn controls fall behind the rest of the UI in several ways. Tab captions and group-list texts written as string-table references stay in the old language after the user switches language. The controls do not track the user's rise-colour choice (red or green for rising values). A user cannot select a tab or drag one to a new place. Clicking a legend does nothing. The screen cannot see a group list's panels or the bubble currently shown. All of these should follow what the user does, so the showcase matches real behaviour and can be tested through the screen.

Today CTarnTabCtrlBase keeps each item as a map of the attributes read in OnCreateFromXml, plus the current index and SetCurSelByOrder. CTarnLegend only answers IsLegendSelected. CTarnGroupList holds groups with their data, a panel and item pairs. CTarnBubbleWnd has console state but no way to ask what it shows. The base SWindow is gaining string-reference support: a layout "text" of the form @string\ID is resolved and the reference is remembered, and Retranslate re-reads it when kMsgRetranslateWidgets arrives. That only covers a widget's own text attribute. The tab control and group list take in their XML children themselves, so their captions never pass through that path and stay frozen.

My plan is to keep the reference text alongside the resolved values: m_itemRefs for tab items, and textRef and itemRefs per group. Each control then overrides Retranslate. I could reload the layout file instead, but that would throw away the current selection, any reordering and the runtime state, so storing the references is the smaller and safer route. For the group list, changing the texts is not enough, because the panels were filled by the init events. Retranslate should therefore re-resolve the texts and fire those events again, which is why firing them moves into a private helper that creation and retranslation share.

For the rise colour, I declare a query here, backed by a flag that starts red. The dispatcher message 1063 is bound in RegisterAllControl. The handler reads key 50501 from the user store and sets green only when the key is present with the value 0, so a missing key keeps red. This relies on the store already holding the new value when the notice arrives, as the handler's comment assumes.

User interaction needs a few overrides. A tab selection goes through SetCurSelByOrder with notification, so it behaves like a programmatic selection that notifies. MoveItem handles a drag and drop. I need to check both indexes against the item count, and the current selection should probably stay on the item that moved rather than on its old slot; I also have to decide what happens to the matching entry in m_itemRefs. The legend's OnUserClick toggles its checked state and raises EVT_TARNLEGEND_CLICK. The accessors Item(order), IsItemEnabled, PanelRows and CurrentBubble let the screen draw these controls. Item does no bounds check, so its callers must stay in range. PanelRows lists panels top down and marks the items of a collapsed group as hidden.

Tests should cover several points. A language switch changes the tab captions and the group texts, while a text the user typed or set directly stays as it is. The rise colour defaults to red and flips only on the notice. A legend click toggles and fires 8107. A user tab selection notifies. MoveItem reorders correctly and rejects out-of-range indexes. CurrentBubble returns false when no bubble is shown.